The password redaction misses the password when a gateway echoes the request back in another letter case. Today it catches the password as typed, as built into the request, percent-escaped, escaped twice, and form-encoded. But if the reply comes back upper- or lower-cased, the password shows in full in logs and messages. The escaped form of an upper-cased letter is also missed, because "é" upper-cased escapes to different bytes. Every form should be masked in any case. Text that only shares the start of the password, such as "GW P@SS", should be left as it is.

Today each password character is a PasswordChar made of one code point, `self`, and its UTF-8 bytes. passwordEnd moves a set of open positions through the text. For each position it tries the literal `self`, a '+' when the character is a blank, and a "%HH" or "%25HH" escape chain over `self`'s bytes. The hex is matched in either case, but the literal compare is exact. So "GW P@SS9" never matches "Gw p@ss9", and an upper-cased "é" escapes to other bytes. That makes the escape chain a second blind spot, and a case-insensitive string compare alone cannot fix it.

I will give each character a list of forms: as typed, upper-case, lower-case, with duplicates dropped. Each form keeps its own UTF-8 bytes. Qt's full case mapping turns "ß" into "SS", so a form can be longer than one code point and advances the position by its own size. Each literal form is matched with Qt::CaseInsensitive. Each form's bytes get their own escape chain starting from the same position, and every end joins the next set. The blank-as-'+' check now looks at the first form. I prefer this to lower-casing the whole text and password. Case-folding the text would move offsets ("ß" to "ss") and break the mapping back to the output, and it still would not give the upper-cased escape bytes.

The test builds a request through BuildSMSRequest with a password that has a blank, '@', '&', '=', "%2f", "é" and "ß". It takes the as-built and as-sent forms from the request. It then checks every form in each of three cases (as is, upper, lower) in a "pass=…&senderid=S" frame, expecting only the password masked. It also checks an upper-cased echo of an already-encoded request, and a prefix-only text that must come out unchanged.